A sequential simulation today reports only whether a pass was significant anywhere. Users want per-look figures, meaning where significance first appears and how it accumulates, plus an option to find the per-look alpha that holds the overall alpha error at the chosen level. Without these, an honest group-sequential design cannot be planned.

The parameter struct feeding the worker describes a run through fields such as participantsPerInspection and useCustomMatrices. The worker currently stops a pass at its first significant look and counts only significantCount, so nothing about the individual looks survives. I am adding three int32 switches in the same 0/1 style. recordLooks makes every pass run through all its looks while the worker tallies per look. Because a pass still counts as significant when any of its looks is, the probability keeps its meaning. calibrateAlpha is for the run control only: it forces recordLooks and first runs a null pass set. keepSmallestP is set internally for that null run and needs recordLooks, which the worker should assert.

I am using flags on the existing struct rather than a separate parameter object, so copies such as the null-run variant stay one assignment. The comments must say who reads each flag. Tests should check that with recordLooks the overall probability matches a run without it, and that calibration actually sets recordLooks.